The recovery mode is a bare integer today. The partition page compares it against the literal 2 to mean a deep scan, and the worker threads compare it against 0 and 1 as well. The modes should be named values the compiler checks, so a wrong or unknown number cannot slip through and the code says which mode it means.

On the partition page, gRecoveryMode is compared with 2 in three places. enterPage uses it to enable all file kinds and show fileTypeStrip. selectChanged uses it to decide whether a whole-disk row triggers tellWholeDiskNeedsDeepScan. next uses it to refuse a whole disk outside deep scan. The scanning thread used 0, 1 and 2 in a switch with a default branch. Nothing ties these numbers together. Elsewhere the mode is becoming a recovery_mode enum with deleted_files, formatted_partition and deep_scan, so the threads can switch over all three without a default. On this page I only swap each literal 2 for recovery_mode::deep_scan. The logic stays the same.

If recovery_mode is a scoped enum, comparisons with bare ints stop compiling. So the tests have to change too. The whole-disk test should set recovery_mode values and loop over the two non-deep modes, casting to int for SCOPED_TRACE. It should still show that Next stays on the page for those two modes and that a deep scan of the raw image goes ahead.